When the shell starts, the browser loads the page, and only then does the page report its display: a phone's scale, and a screen height different from the default. Until that report arrives, the shell has drawn nothing at the page's scale. It must redraw, and possibly relayout at a new height, so a phone waits noticeably for its first frame. I want a start that follows a phone-led session to come up already sized and drawn for that phone. Its page should get a frame the moment it connects, and the next start should follow whichever display led last.

Today `Shell::launch` applies the lifecycle, renders and schedules the clock tick. `ShellRunner::run` posts one unseen render at `kCanonicalScale`, which only warms fonts and pictures. When the first page's state arrives in `pageChanged` with a new scale, the code takes the `newScale` path and draws a whole frame then. If the page is a phone, its height also differs from the screen's default, so the layout changes too. Nothing from before the page arrived is usable. I would rather remember the leading page's rounded scale and screen height. I do that in `followLeadingPage`, so it tracks whichever page leads. At launch I restore them: set the main screen's height, and have the frame publisher `expect` the remembered scale so it draws at it before any page asks.

In `pageChanged`, when the scale is new and the screen height did not move and the page is not landscape, and a drawn stream at that scale already has a latest frame, I send that frame at once. Redrawing immediately would compete with the page's decoding, so I delay `renderFrames` by `kNewPageSettles` on a timer, and cancel that timer in `terminate`. I call `stopExpecting` on every page change so the expected scale does not linger. Without a remembered display, the warm-up render moves from the runner into `launch`. It skips when a page is already open, so it does not duplicate real work.

A test subclass saves a phone display (1170/320 scale, height 692) before setup. It checks that the screen height is 692 and that frames are drawn at that scale before any page opens. A phone page that connects must receive exactly those frames, by sequence, each 2531 high. A desktop page that leads afterwards must be remembered as scale 1, height 480. A remembered scale of 9 must load as nothing.